Under a tight limit on processes or threads, the loopback listener used for web sign-in can abort the whole program when a thread cannot be started. When no accepting thread can be had, sign-in should end with a clear error message and no crash. When a per-connection thread is refused, that connection should still be answered.

Today Listener::Serve returns void. It starts one std::thread per listening fd to accept connections, and from there one more detached std::thread per connection. When the system refuses a thread, std::thread throws, and nothing catches it on those threads, so the process terminates. I mean to give Serve a std::expected<void, std::string> result. It fails, serving nothing, when no accepting thread can be started. When a per-connection thread is refused, the accepting thread serves that connection itself before it takes the next one. Any std::exception thrown while serving a connection only closes that connection. I prefer this over failing the whole listener, because a single refused thread should not cost the browser's answer.

Callers now have to check the result. webLogin should log "failed to start local server:" and return 1. The listener tests in this file should assert the result with ASSERT_TRUE so that a failed start shows up at once. The e2e test should pin down the behaviour under a lowered process limit: the run either ends with the exact message or completes sign-in, and it never aborts.